Known inputs are checked only against their sign rule. A quantity the model declares to be a whole number, or an odd whole number, still accepts values like 2.5, or 2 where an odd number is required, and then gets solved silently. Such inputs should be rejected with a message that names the rule that was broken.

Today solve_formula walks the relation's symbols and returns an InputViolation holding only the symbol and value as soon as obeys_sign_rule fails. SymbolSpec already carries integer and odd flags, but nothing looks at them, so a non-whole count passes straight through. I can't just reuse the violation as it is: the explanation and short text print the sign word or the sign string, and that would be wrong for a whole or odd failure. So the violation needs to record which rule broke, and both message builders need to pick matching words, for example "a whole number" and 'whole'. A declared helper that reports the first broken rule (sign, then whole, then odd) keeps the checking in one place.

The wholeness test needs a relative tolerance of 1e-9. Unit conversions give 3.0000000000000004, and counts computed from other values give 4.99e10, and neither is really fractional. NaN keeps every rule. An infinity is left to the later range checks. Tests should cover 2.5 and 3.0000001 as whole failures, 2 and 1e17 as odd failures, the rounding cases passing, and a plain integer rule letting even numbers through.